When an image can't be read through the Windows imaging component, the error the user sees today is whatever the decoder said. Typically that is a system HRESULT message that doesn't explain the real cause: the file is too short, it is a damaged PNG, or it is a TIFF of a kind that isn't supported. The error should say in plain words why the file can't be read whenever the file's first bytes show the reason, and otherwise keep the current message. Users need to know whether to fix the file or give up on it.

In ReadWithComponent the decoder is opened through OpenFrame, the size is read with GetSize, and the pixels are copied by CopyFrame. Any failure in these steps surfaces as a HostError built by CheckResult, so the message is a system description of an HRESULT. That text is accurate but unhelpful for a truncated file or a corrupt PNG. The exception is the big-endian 16-bit TIFF case in CopyFrame, which already throws its own precise sentence. Because that case is thrown as a plain HostError, nothing can tell it apart from a decoder failure.

My plan is to catch the failure and then look at the file's bytes, not to map HRESULT codes. The codes the component returns are generic and can differ between decoders and Windows versions. The header says far more. I rely on a header-based check, UnreadableReason in host/file_kind.h, which gets the stream and its size and returns an optional explanation. The size comes from IStream::Stat with STATFLAG_NONAME. If Stat fails I pass 0, and I still need to check that the check treats an unknown size sensibly. A small [[noreturn]] helper, ThrowUnreadable, is called from inside the catch block. If the check gives a reason, the helper throws "cannot read <path>: <reason>". If not, it rethrows with a bare throw, so the original message is kept unchanged. That bare throw only works while an exception is being handled, so the helper must only be called from catch blocks. Its comment says so.

To let the precise messages pass through, I add an UnsupportedImage subclass of HostError and use it both for the big-endian TIFF refusal and for the explained errors. Around CopyFrame I catch UnsupportedImage first and rethrow it. Only other HostErrors go through ThrowUnreadable, so a deliberate refusal is never replaced by a header guess. For the open step, OpenFrame and GetSize go inside one try. `opened`, `width` and `height` therefore have to be declared before it, which means OpenedFrame must be default-constructible and assignable. The page-count warning, CheckImageFits and the allocation stay outside the try. A size rejection from CheckImageFits keeps its own message and is not reinterpreted.

Tests should cover four cases. A truncated file and a PNG with a damaged body should each give the plain-words reason. A decoder failure whose header looks fine should still give the original CheckResult text. The big-endian 16-bit TIFF message should arrive unchanged. Because UnsupportedImage derives from HostError, existing handlers keep catching it, and callers could later treat it differently if they need to.